Start-up currently does none of its installation work. The system check, reading the setup file, finding the voice archive, creating the save folder and the display checks are empty placeholders that report success without doing anything. The engine never learns where it is installed, where its data lives or where saves go, and it never warns when something is missing. Start-up should really locate the executable and install folders, read the setup file, find the voice archive (possibly on a mounted disc), make sure the save folder exists and run the start-up display checks. When one of these steps fails, it should show a message instead of carrying on.

Today CheckOs, ReadSetup, LocateVoiceArchive, EnsureSaveFolder and StartupChecks are stubs. The three int functions return 1, and StartupChecks only resets stepToggle. The class keeps exePath and installPath as plain strings, and nothing fills them in. It has no record of the setup file location, no values for the start-up checks to read and no system settings. The header groups these functions with "work that belongs to subsystems still to come", which is the gap I am closing.

I will move the installation functions into a group of their own and document the return convention: 1 on success, and for EnsureSaveFolder, 0 after a message has been shown. The stub file keeps empty bodies only for the parts that are still missing. Those are loading system settings, globals, read marks and the menu, collecting fonts and preparing save captions, so I am splitting them out as named stubs rather than folding them into the real work. exePath and installPath become PathHolder. That is probably better than a bare std::string because the rest of the code joins folder names onto them, though I still need to check that every existing use compiles against the new type. I am adding setupFilePath and osNt. osNt is always 1 here, because this platform is always of the NT family. I am also adding a StartupValues block holding the exe folder, screen, outer and menu sizes and a Shift-JIS title, and a SystemSettings member, which means including its header.

The voice archive can sit on a disc, so I am adding FindOnDisc. It searches the mounted discs for the first one holding the name, ignoring case, and gives back that path. The edge cases are no disc mounted, a name that differs only in case, and a save subfolder that already exists. Tests should pin down several things: FindOnDisc returns an empty result when nothing matches and prefers the first disc; EnsureSaveFolder creates the folder and its sub and returns 0 only after a message; ReadSetup fills setupFilePath and the install path from a sample file.